The main map's statistics report a wrong minimum when every non-zero soil reading is 65535 or above. The minimum for soil, and the same for the filtered values, starts at 65535, so readings at or above that never lower it. Those minima then get reset to 0 as if there were no data. The main map should report the true smallest reading, as the zoom window already does, whatever the value range.

Today MainMapModel::compute starts soilMin and filterMin at a sentinel of 65535 and lowers them only when a value is smaller. Afterwards, a minimum still equal to the sentinel is taken to mean nothing was seen and is set to 0. That fails two ways. If all the data is 65535 or larger, the minimum never moves, and the check then zeroes it even though real data exists. If a real minimum happens to be exactly 65535, it is also lost. The sentinel is a guess at the data range, not a real marker of "nothing seen yet". I won't just raise the sentinel to something like infinity, because a sentinel value still mixes up data and state. I'd rather keep separate flags, soilSeen and filterSeen, and let the first value seen set the minimum.

The minima start at 0, which keeps the no-data result of 0 without a post-check, so the sentinel constant and its reset lines go away. The existing rule that a zero maximum forces the minimum to 0 stays as is. Zero cells are still skipped, and filtered values below 0 are still clamped to 0 without touching the filter statistics. Tests should cover a grid whose non-zero cells are all 65535 or more, a grid containing exactly 65535 as the minimum, an all-zero grid giving minima of 0, and a case where correction drives every filtered value below zero, so filterMin stays 0.